The test's straightforward version of the second-generation update copies every step of the tracker: noise windows, disturbance smoothing, prediction, the field-weight decision, correction and the bias Kalman step. The tracker's own steps are now changing, for example in how the sample count wraps and how the first sample primes the histories. The copy will drift from them, and then mismatches will say nothing about the two low-pass filters the comparison is meant to check. The reference should keep only those two filters in their plain form and share everything else with the tracker.

Today reference_update_v2 rebuilds the whole second-generation step by hand. It subtracts the bias to get gyro_cal and bumps info->iSample directly. On the first sample it primes the noise windows and both FIR rings, then computes the per-axis window mean and variance. It smooths the gyro, acc and mag disturbance variances, integrates the gyroscope and forms the predicted quaternion and the rotated acceleration. Then come the two filters I actually care about: the FIR walked with a modulo per tap, and the field's weighted mean summed over the whole ring. After them it inlines the ALL-model weight ladder, calls correct_orientation, fills y and the measurement covariance R, and runs bias_kalman_step.

The trouble is that the tracker around these filters is moving. The sample index now goes through next_sample_index with second_generation_period, so far into a run the count is pulled back by a whole multiple of taps × window when that product fits, else of taps alone. A bare ++iSample never does that. The first-sample priming now touches the field ring only where the model reads it, and it resums the field. Disturbance smoothing is becoming a helper that can also react to jumps. None of that is what this comparison is about, but every one of those points is a place where a hand copy silently diverges. A difference in a long run or an unusual model would then look like a filter bug.

So I will split the tracker's update into begin_step_v2, which covers the bias subtraction, the index, the noise windows, disturbance smoothing and prediction into a StepV2, and finish_step_v2, which covers correction, rate, y, R, the Kalman step and writing the calibrated gyro back. The reference then calls begin_step_v2, runs its own two plain filters on step.pred.acc_e, step.pred.p and step.pred.acc_filt_old, and calls finish_step_v2. The field weight decision also moves to field_weight_v2(ref, n, sample_rate), returning a weight and a carry flag. For models other than ALL, the reference uses a FieldWeight of weight 1 without carry. I could instead keep the copy and patch it each time the tracker changes. But that keeps two sources of truth for code the test does not mean to test, and it already fails the first time the count wraps.

What stays in the reference is exactly the two filters. The slot is n % taps, the acc ring is written with a unit weight, and then comes the weighted average per axis. For the field, model NO_MAG takes ref.mt straight into mag_filt. Otherwise the value written is ref.mt when carrying, ref.mag_e when not, and when carrying mag_filt is set to ref.mt. The validity screening still comes first through motion_sample_usable and reject_magnetometer. With the copied tail gone, fs, window_var, gyro_mean and std::max are no longer used, so the include of <algorithm> can go.

Edge cases I want the shared steps to handle identically for both paths: the first sample, where n is 1 and everything is primed; samples before the noise window fills, where the variance is forced to 1; the carry branch of the ALL ladder, where mag_filt is overwritten rather than averaged; and NO_MAG, where the ring is never primed. Because n now comes from step.n, the modulo slot in the reference stays aligned with the tracker's even after the index is moved back.

A test should run the reference and wmtk_orientation_update_v2 side by side from identical state, for each model. It should cover several hundred seconds at a few sample rates, inputs that drive every weight branch including the carry one, and enough samples that the ring and window wrap many times. It should require acc_filt, mag_filt, the quaternions and the bias state to agree to rounding.